Device memory today hands out its word arrays for anyone to modify, so nothing knows which devices a link request or a user's edit actually changed. Every open view has to be refreshed as if all of memory might be different, and a view redraws the echo of its own edit. Every write to device memory should instead go through device memory itself. It should keep a record of which words changed and announce that record once per request or user action to whoever is listening. The announcement should say which device the refresh names and who made the change.

Right now DeviceMemory has a non-const words(kind) that returns the vector itself. Any caller can index it and assign. Nothing records what was touched. Callers that write device text into memory use the free function subCnvAsciiToAray on that vector. So the only signal after a request is a refresh naming a device, with no detail. Observers can't tell whether the words they show were written. They can't tell whether the write came from the link or from a view's own edit.

I want device memory to own its writes. I'll take away the mutable words() and keep only the const one, plus size() and a checked word(). Then I'll add a small set of write operations: write, writeBit, toggleBit, fill, writeRun and writeAscii. Each one records the word range it changed in an open ChangeSet. I did consider keeping the mutable accessor and having callers report their changes separately, but that depends on every writer remembering to do it. Making the private mutableWords the only way in means a missed record can't compile.

ChangeSet holds runs of kind plus first and last word. A new write merges into the previous run when the kind matches and the range overlaps or sits right next to it. Otherwise it starts a new run, so the order of writes is kept. For bit kinds the run is in storage words, each holding sixteen devices, which matches how the link writes bits. touches() with and without a range lets a view check only the kinds and words it displays. publish(device, source) calls each subscriber in the order it subscribed, passing a ChangeNotice, and then clears the set. The source pointer lets a view recognise its own edit and skip redrawing it. A request whose bit data was neither 0 nor 1 writes nothing but is still announced, so an empty set must still publish.

The edge cases are the index rules. write, writeBit, toggleBit and word raise the subscript error for an index outside the array and write nothing. writeBit and toggleBit mask the bit to 0..15. fill clamps to the array and records nothing if the clamped range is empty. writeRun refuses a negative start and stops at the array's end. writeAscii keeps subCnvAsciiToAray's packing, with a final odd byte in the upper half and 0 in the lower. The free function stays for arrays that are not device memory. subReDim_Device has to clear the pending set, because its word indices refer to storage that is being replaced. I'm also moving two things into this header: the storage-kind resolution, made public as a static storageKindOf so the protocol can resolve D and M numbers from 9000, and a public at() lookup by storage kind. The wordBit helper gives readers a single way to test a bit.

Every caller that wrote through the mutable words() has to move to these operations. That probably includes the request processor's write commands and the views' edit paths. Whoever currently sends the refresh signal needs to call publish with the same device text, "All" for the link and the view's own code for an edit. Views then subscribe and unsubscribe instead of redrawing everything.

Tests should check that adjacent and overlapping runs of the same kind merge, and that other kinds or non-adjacent ranges don't. They should check touches() over ranges, and that an out-of-range write throws and leaves both the words and the pending set unchanged. They should cover fill clamping and writeRun stopping at the end, plus the ASCII odd-byte case. Finally they should check that publish calls subscribers in order with the right device and source, clears pending afterwards, still fires when nothing was written, and that a redim empties pending.